When a table's rows come out of the shared slab, each row starts at a multiple of the record size from the start of the block. With an odd record size, such as 15 bytes, most rows begin on misaligned addresses. The record classes bind references to their fields, so these rows must start on the same alignment that a separately allocated row would get. Slab rows should be aligned like that while still coming from one block.

At present, AllocRowBuffer makes one calloc of m_capacity records of m_recordSize each and hands out each fresh piece at m_slab.get() + m_slabNext++ * m_recordSize. InSlab bounds-checks against first + m_slabRows * m_recordSize. calloc aligns only the start of the block. Every later row sits wherever the running multiple of the record size lands, and with a 15-byte record that is almost never a max_align_t boundary. The fallback path, new uint8_t[], returns storage aligned for max_align_t, so the record classes probably assume that alignment when they take references to their fields. I want a stride: m_recordSize rounded up to alignof(std::max_align_t). The same stride has to be used in three places: the calloc, the pointer arithmetic in AllocRowBuffer, and the upper bound in InSlab. If those disagree, InSlab misclassifies pointers and freed slab rows would go to the wrong deallocator.

I'd rather not store a rounded size in place of m_recordSize. Other code probably uses m_recordSize for memset, copies and the per-row new, and the padding should not leak into those. A small private SlabStride() keeps the rounding in one place. The m_recordSize == 0 case never reaches the slab, so a zero stride is not an issue. The slab grows by the padding per row, which is acceptable. The existing free/reuse test uses a 15-byte TestRow. It should check that every GetRow result is a multiple of alignof(std::max_align_t), so that a regression to the unpadded stride fails.